The brute-force reference inference gives only single-node posterior marginals. We also need the joint posterior of a node together with its parents, laid out like the node's table, so engine family beliefs can be checked against it. When P(e) is 0, every entry should be NaN.

The brute-force module already has an `enumerate` helper that visits every configuration with its weight under the evidence. `bf_posterior_marginals` builds on it, adding up per node and state and then normalising. A family marginal only needs a different index. I fold the parents' states into one index, in parent-list order, with `net.states` as the radix. That index times the node's state count, plus the node's state, matches the layout of `net.tables[node]`, so I can size the result from that table. I keep a running total of the weights and divide by it at the end. If the total is not positive, I fill every entry with quiet NaN, as the header comment says.

A node with no parents falls out naturally: index 0, giving the node's own marginal. The header needs the declaration and comment. A test should check that the result sums to 1, that it matches `bf_posterior_marginals` when summed over the parent index, and that it is all NaN when the evidence is impossible.